The ELF fuzz target no longer matches the reader it checks. The reader now returns an image together with a structured fault instead of a list of blocks and an error string. It has also changed what it accepts. When every program header has a zero physical address and more than one loadable segment takes memory, it places data at run (virtual) addresses. When section headers are present, a program header that reaches past the end of the file is no longer a reason to reject the input. The harness's reference reader and its checks need to agree with this again, so that fuzzing reports only real disagreements.

The harness builds its own reference reading of the file, `ref_reader`, and compares the reader's blocks against it. Today the reference takes p_paddr as every segment's address. It rejects a loadable segment whose file range leaves the buffer, even when sections exist and the segment only serves to place them. It stores each segment as offset and size, and sums `s.off + s.n` when it compares reach, and that sum can wrap. For each section it picks the segment starting at or before it that reaches furthest, and uses that segment's paddr only if it covers the whole section. Otherwise it falls back to `addr0`. So the reference disagrees with the reader on two kinds of file: ones whose physical addresses are all zero, and ones with sections whose segments run past the file end.

I first scan the program headers. I note whether any p_paddr is nonzero, and I count PT_LOAD entries whose memory size (offset 40 wide, 20 narrow) is nonzero. If no paddr is set and there is more than one such load, the file is in run mode. In that mode a segment's address comes from p_vaddr (16 or 8) instead of p_paddr (24 or 12), and sections keep `addr0` rather than being translated through a segment. A single load with paddr zero is still taken literally at zero. That matches a plain image linked at zero, and it is the one edge case I want a fuzz input to reach on both sides.

Segments now carry an end instead of a size, and the end saturates at the all-ones value so the reach comparison cannot wrap. Every loadable segment with a nonzero size goes into `segs` before any bounds check. When `shnum > 0` I skip the rest, because such a segment only has to hold its sections. Only without sections does the in-file and address-overflow check still reject, and only then are segment bytes inserted into the output. The section choice now filters on containment up front, `s.off <= off && s.end - off >= n`, with the same tie-breaks as before: furthest reach, then earliest start, then header order. I rewrite the comment to say the segment holds the section's whole.

I could have kept the old "pick, then check it covers" form and only clamped the sum. Filtering first states the rule directly, though, and with the saturated end the two forms no longer differ in subtle ways. I also could have mirrored run mode only when the reader's image reports it. That would make the reference depend on the thing under test, so I derive it from the header bytes alone.

The comparison side has to follow the new interface. `read_elf` returns an object with `.img` and `.error`. Failure is `error.f != zb::elf_fault::none`. The parts must then be empty, and the printable-text check moves to `zb::elf_what(read.error)`. The "reference accepts but reader refuses" escape becomes `error.f == zb::elf_fault::overlap` instead of a substring search. Blocks come from `zb::blocks_of(read.img)`. After `zb::rebase(read.img, base)` I recompute them before checking the front base and handing them to `check_engine`. I rename the local to `read` so that `read.img` reads naturally.

The target should pin down three things. A run-address file places sections at their own addresses. A section-bearing file whose segment runs past the end is accepted by both readers and gives identical pieces. A rebased image's first block lands at the requested base. The seed corpus probably needs inputs with zero physical addresses and several loads so the fuzzer reaches run mode quickly.